The load-time benchmark still starts the program the old way: it fills process-wide static tables through the atom, residue, pair-potential and sampler classes. That global state is being replaced by explicit objects that the program owns, so the benchmark no longer fits the code it is meant to measure. I want it to time the same nine loading steps against the current loaders and to keep reporting per-step seconds, the total against the 3-second target, the pair-type count, the leucine rotamer count and VmRSS. That way load time stays comparable as the data layer changes.

Today the benchmark sets a `prefix` of "./" and runs a list of named steps, each a lambda. One step calls `Atom::InitPar`, `Residue::InitMap` and `Residue::InitPar`. Others call `PF::InitPar` in mode 1, the four `SMC::LoadJoint*` variants, `SMC::LoadTorsionBBbin`, `PF::LoadSimplRot` and `PF::initQUENDA`. Each step is timed and the times are summed. At the end it prints `PF::DFatomtype.size()` and `PF::numsimplRot[9]` as a check that the loading really happened. All of this reads and writes statics that the rest of the project is moving away from. The distributions file now defines member tables in `JointTables` and `Distributions` inside namespace `lorvane` instead of `SMC::` statics, so the old calls have nothing left to fill.

I keep the benchmark's shape and change only what each step targets. I declare a `Templates`, a `Potentials` and a `Distributions` in `main` before the step list. The lambdas then capture them by reference, where most of the old lambdas captured nothing. Each loader receives the object it fills. I want one step per file, not the `loadDistributions()` bundle the growth benchmark uses, because splitting the time per file is the whole point here. The old forward and backward joint loaders become one call with a backward flag, and I label the steps to match. The templates step assigns the returned value. The old prefix argument disappears.

Some points need a check. The pair-table loader takes only the mode now, so I have to confirm it still reads "data/param/1.txt" internally for mode 1. Otherwise this step would time a different file from before. Swapping the magic index 9 for `LEU` is only right if that constant really equals leucine's old slot, which I will verify. Also, building `Distributions` probably allocates its zeroed arrays in the constructor, before any timer starts. That moves allocation cost out of the step timings, while VmRSS still counts it. This is worth remembering when comparing with older numbers. The "optional file absent" notes for dipole.fress and oscarparams stay as they are.

Nothing else in this file depends on the old headers. I replace the includes with the distributions, templates and potentials headers and add `using namespace lorvane`. The other benchmark and the option parser are being ported the same way in parallel, so this one should compile against the same headers.

To check the result, I run the benchmark from the data root. Every step should succeed and the total line should print. The pair-type count and the leucine rotamer count should match what the old version reported on the same data files. Any difference points to a loader that reads a different file or indexes a different slot.